On Windows, the test that checks where the default data root lands, beside the program or in its prefix's share folder, fails even when the root is right. The two path strings use different separators. The test should pass on Windows as it does elsewhere, and it should still catch a wrong root.

The loop in AssetPathsTest builds a prefix with a "bin" folder and, for each case, some files. It then expects `fw::Assets::defaultDataRoot(prefix.file("bin"), "game")` to equal `prefix.file(c.expected)` as plain strings. On Windows the two sides spell the same location differently: one side probably has backslashes and the other forward slashes, or a redundant part. A string comparison therefore fails on layout, not on the folder chosen. I don't want to change what `defaultDataRoot` returns just to suit a test. So I wrap both sides in `fs::path` and compare them after `lexically_normal()`, which evens out separators and "." parts without touching the disk. A comment will say why.

The check stays strict about which folder is picked. Only spelling is forgiven, and `<< c.what` still names the failing case. The closing check that an empty program path gives "." stays a string comparison, because no separators come into it.